The socket component only speaks IPv4. IPAddr is limited to a dotted IPv4 address or a host name, and a name resolves to a single IPv4 address. An IPv6 server, or a name that has only IPv6 addresses, cannot be reached. The local and peer address queries also return nothing for an IPv6 socket.

IPv6 should work both for connecting and for listening. Names with several addresses should be tried in turn until one connects. The FTP client needs this so it can announce its data connection correctly when the control connection runs over IPv6.

Right now ResolveHost fills a single uint32_t. It tries inet_addr first and otherwise looks the name up, so SConnect only ever gets one IPv4 address. NewSocket always creates an AF_INET socket. QueryAddress accepts only AF_INET, so GetLocalIPAddr, GetPeerIPAddr and the port getters all return empty strings on an IPv6 socket.

I'll change ResolveHost to fill a vector of sockaddr_storage in the order the addresses should be tried. A dotted IPv4 literal still goes through inet_addr first. An IPv6 literal, with or without brackets, or a name should produce every IPv4 and IPv6 address it has. I'll split one connect attempt out into a ConnectTo function. SConnect can then loop over the list, opening a socket of the matching family for each address and moving to the next one when an attempt fails. Each failed attempt's socket and watcher must be torn down before the next attempt. The blocking timeout and the error reporting to the caller probably still need a look, so that a fall-through is not reported as a final failure.

Small helpers will carry the family through the code: AddressLength, SetPort, and a family parameter on NewSocket. Listen has no address to derive a family from, so I'll add a ListenFamily property that binds to any address of the chosen family. I'll also add GetAddressFamily so the FTP side can tell which family a connection uses. That side will then choose EPRT over PORT, because PORT cannot carry an IPv6 address.

Tests should pin down several things:
- An IPv6 literal, both bare and in brackets, connects.
- A name whose first address refuses still connects through a later address.
- Local and peer addresses come back as text for both families.
- GetAddressFamily returns 0 for a socket with no address.
- An over-long host string still resolves to nothing.